The tidy confirmation dialog reads poorly on real save folders. Save file names are long, so the first column grows wide enough to push the facts column out of sight. A cut-off name then shows no full text anywhere. The co-save note "(+2)" is cryptic, and rows take more height than they need. The table should keep the facts visible beside long names and still let the player read any full name. Co-save counts should be stated in words, the same way in both the Qt and Win32 dialogs.

Today confirmTidyPlan fills a QTableWidget and calls resizeColumnsToContents. Because of that, column 0 takes the full width of the longest file name. A save named like "Save 14 - Aldric - Kvatch, Level 12, Playing Time 12.10.02" leaves the facts in the stretched last column squeezed or off screen. Word wrap is off, so the text has nowhere to go. The name cell builds "file (+N)", which tells a player nothing. Row heights are left to the default.

After resizing to contents I will cap column 0 at about 52 average characters, using std::min so short names keep their natural width. I will set the elide mode to Qt::ElideMiddle. The start of these names (the save number) and the end (the playing time) are what tell saves apart, and the repeated middle can go. Each name item gets a tooltip carrying the full text, so nothing is lost to the ellipsis. I will fix the vertical header to a set height of font height plus 6 for compact rows.

The co-save suffix becomes "(and N co-saves)" through app::countOf from transfer_text.h, so singular and plural come out right. The Win32 TidyDialog builds the same string, so it needs the same include and the same call to keep the two dialogs alike. A test should pin the countOf wording for one and for several co-saves. It should also check that a long name still leaves the facts column visible and that the tooltip carries the untruncated text. The demo game folder, with its long names and its mix of .obse and .pluggy co-saves, is a good place to check the result by eye.